The end-to-end test helpers that read and write the product's registry values as the private test user leave the test process's environment altered. If XDG_CONFIG_HOME was unset beforehand, it ends up set to an empty string. If a write fails, it stays pointed at that user's folder. Later tests should start from the process's original environment.

Today RegistryValue and WriteRegistryValue save getenv("XDG_CONFIG_HOME") into a string, defaulting to empty. They point the variable at user.root / "home/.config", call the platform registry function, and then setenv the saved value back. This has two flaws. An unset variable is restored as set-but-empty, which is not the same for code that checks whether it exists. In WriteRegistryValue, the ASSERT_TRUE returns from the function on failure, so the restore never runs and the variable keeps the user's path for every later test.

A copy-paste fix would patch each helper with unsetenv and an early-return guard. I would rather use one scope-bound helper, whose destructor either restores the old value or unsets the variable. It can be shared by the other test file with the same RegistryValue and by the instance-message call that needs XDG_RUNTIME_DIR. Copying it has to be disallowed so the restore cannot happen twice. RegistryValue keeps returning "<missing>" when the read fails. A check worth having: after a failing write, the variable is back to unset.